The Ethernet transport only builds on POSIX systems. It pulls in the POSIX network header just to turn the adapter's IPv4 address and mask from network order into host order. It reports an allocation failure with the hard-coded error number 12, which is ENOMEM on Linux but means something else to a Windows caller. It also fills in the connect record by hand, including a POSIX timeval for the receive timeout. The transport should compile and behave the same on Windows, with the same byte order and timeout, and with an out-of-memory error number that is correct on each system.

Today `getAdapterInfo` calls `ntohl` on `record.ipv4Address` and `record.ipv4Mask`, and that is the only reason `<arpa/inet.h>` is included. `create` declares a local `timeval{0, 1}` as the receive timeout and sets each field of `_ETHERNET_CONNECT_PARAMS` itself: size, adapter name, read context, `EthernetReadFilter` as callback, ether type, a null send timeout and a pointer to that local timeval. `OUT_OF_MEMORY_ERROR` is the literal 12. All three tie this file to Linux, while the socket layer underneath is already moving to platform-neutral error constants and a thread last-error.

For byte order, I don't want a `#ifdef` between `<arpa/inet.h>` and `<winsock2.h>`. Pulling winsock into a transport source brings its own include-order trouble. Boost.Endian's `big_to_native` is header-only, works on both systems and says what it means, so I'll use it. For the error number, I'll take the platform layer's out-of-memory constant instead of 12. Then the value matches whatever the socket layer reports elsewhere: ENOMEM on POSIX and the Windows code on Windows.

The connect record is the harder part. The timeout type differs between systems, so I'll build the record in one place, a helper that takes the adapter name, the context, the callback and the ether type. The transport will no longer name timeval at all. One edge case matters: the record holds a pointer to the timeout. Whatever the helper points at must outlive the `Connect` call, and probably the whole connection. So it can't be a local inside the helper. I need to check that it has static storage. The adapter name pointer still comes from `adapterName.c_str()`, which lives for the duration of `create`, as it does today.

Tests should pin down that address and mask come out in host order. For example, a record holding 192.168.1.10 in network order should yield 0xC0A8010A. The connect record the helper returns should carry the full size, a null send timeout, a non-null receive timeout of one microsecond, and the given callback, context and ether type. The out-of-memory path should report the platform's own constant.